Creating a working map currently goes ahead even when the chosen object library cannot be read. The new map can then neither type nor draw its objects, and the project shows the library error again at every start. Such a map should not be created, and the user should be told why.

Right now CreateWorkingMap takes the params straight to computing extents and the map centre. It never checks whether params.library names a library that actually loaded. The failure only shows up later, when the saved project reopens and hits the library error again. The fix is to refuse up front: look the name up with view->libraries.FindByName, and if nothing comes back, report view->libraries.result through ShowLibraryMissing and return 0. Checking at creation stops a broken map from ever being written into the project. Catching it later at open time would only repeat the error and leave the bad map in place.

Returning 0 needs a look at the callers, probably NewWorkingMap, to make sure they treat 0 as "nothing created" and add no list entry. I also need to confirm ShowLibraryMissing and FindByName come from the newly included maps/mdm_settings.h and maps/object_library.h. A test should pin down two cases. With an unreadable library name, no map is created and 0 is returned. With a valid library, creation proceeds as before.